Settings files can grow large. A file with 100,000 header templates runs to about 5 MB. Today, reading or setting each key of such a file scans every line of the file, so loading or extending it whole takes time quadratic in its size. Looking up a key or section should cost about the same however big the file is. Adding a key inside the file must not shift other lines. Results and written text must stay exactly as they are now.

Right now IniFile keeps its lines in a std::vector<Line>. Get walks every line, comparing section and key with IniNameEquals. HasSection does a similar any_of over all lines. Set probably scans to find the place to insert and then inserts into the vector, which moves everything after that point. Doing this for every key of a large file is quadratic. SettingsToIni makes it worse by calling Set once per KeyDef.

My plan is to switch lines_ to a std::list, so that inserting a line never moves or invalidates the others, and to add two hash maps. One maps a lower-cased section+key name to the first key line with that name. The other maps a section name to its first header and to the last key of that header's first block, which is where a new key of that section goes. A sorted container or a single flat map would be simpler, but iterators into a vector break on an insertion before them or one that reallocates.

The composite key is built with the section length as a prefix. A plain separator would collide, because names can contain any byte, so ("A","k=x") and ("A=k","x") must stay distinct. Lower-casing has to match IniNameEquals, which is ASCII only. Once iterators are stored, the default copy would point into the other object's list. Copy operations therefore have to reindex, while moves can stay defaulted. Parse, Set and Remove must keep the maps current.

The tests should check that after a mix of Set and Remove calls, covering a duplicate section, an empty section name, a new trailing section and a re-added key, each lookup agrees with a fresh parse of Text(). A 100,000-key file should read back fully and extend correctly.